Certificate field rows that show hex values (serial number, subject and authority key identifiers, digest values) each build their spaced display from raw bytes, often right after making plain hex from the same bytes. The spaced "AB CD" form should come from the hex text the caller already has, so the two forms cannot drift apart and the bytes are not walked twice.

Today lay_out_hex feeds append_pairs a lambda that copies characters two at a time from the input text. Callers such as AddSerialNumberRow and FormatSubjectKeyIdentifier call BytesToHexText for the detail text and then separately call AppendSpacedHex on the same bytes for the value. I want a SpaceHexPairs that turns an existing hex string into its spaced form in place. I will lift the lambda into text_pairs so lay_out_hex and the new function share one reader. SpaceHexPairs calls append_pairs with a per-line count of 0 and false where lay_out_hex passes kPairsPerLine and true; I expect that gives blank-separated pairs on one line, but I need to confirm in append_pairs that 0 means no wrapping.

The function guards with is_hex_pairs and leaves the text unchanged otherwise. The test should pin odd length, a non-hex character, one pair and empty input, and that lower case is kept. The callers move over: the serial row copies hex into value before LayOutDetailText, the key identifier code spaces its own hex, and the digest code uses TakeBlobHex and then spaces the result. AppendSpacedHex stays for the one-pass megabyte case, and its header comment should say it matches SpaceHexPairs.